The helper that fills a designer form's fields by control name lives privately in one test file, so other form tests, such as the new symbol-check ones, cannot reuse it. It should be shared from the common form-testing header so all form tests fill fields the same way.

Today setField sits in an anonymous region of one test file. It skips a null text, sets a QLineEdit found by object name, and otherwise expects a QComboBox of that name, failing with QVERIFY2 if neither exists. The symbol-check work brings tests that drive form fields too, and copying this helper would let the copies drift. So I move it into the shared header's formtesting namespace next to Session. The other test file then drops its copy and brings it in with a using-declaration, and its call sites stay unchanged.

Because it now lives in a header, it has to be inline so several test files can include it. The header also needs its own includes: QLineEdit, QComboBox, and QTest for QVERIFY2. The other file's own includes for these are probably still needed elsewhere in it, which is worth checking. QVERIFY2 returns from a void function, so on a missing control the helper just stops. The caller keeps running unless it checks QTest::currentTestFailed. The behaviour stays exactly as before, so the existing tests should pass as they are.